When tab-hover preview is enabled but the companion's command id is missing, hovering a tab should not try to show a preview, just as it already shows none without a security id or when only secure and file pages are open. Today that case is not covered by this test, so the behaviour is unprotected. This matters because the preview depends on the companion.

The existing test in the TabHover fixture loops over two cases with a boolean. In one case it opens two http pages and clears State().SecurityId, as if the companion never wrote it. In the other it opens only https and file pages. In both, it activates tab 0, hovers tab 1, pumps for 500 and then checks that no preview appears. The preview path probably also needs State().CompanionCommandId. A zero id likely means there is no companion to drive the popup, and the test never exercises that condition.

I am replacing the boolean with an index over 0, 1 and 2. Case 0 keeps the cleared security id on the plain http pages. Case 1 keeps the id but sets CompanionCommandId to 0. Case 2 is the secure-and-file page list. Case 1 has to use the plain http pages so that the missing companion is the only reason for no preview. The production check that reads CompanionCommandId still needs a look, and may need updating, for this case to pass. I am also renaming the test to name the companion.